The in-memory test file system cannot stand in for the real one in trailer-file and same-file tests. Right now it finds only screens ignoring case. Two names that differ only in case count as no match at all. It also gives no answer to "are these the same file?" and has no way to make a file as the program's own. Tests need it to behave like the disk does.

Today MemoryFiles::FindIgnoringCase walks files_, counts the case-insensitive matches and returns nothing unless exactly one is found. Two names that match ignoring case therefore look the same as a missing file. On disk that case is a failure. I'll rebuild the lookup on List(directory) so directories count as well. It will keep the directory part as the caller wrote it, and two matches will throw RunFailure with kPathAccessError naming both and asking to rename one. The header comment should now say "names" rather than "screens" and explain the failure.

Files is gaining CreateOwnFile and SameFile, so MemoryFiles has to override both. There are no links and no owners here, so CreateOwnFile can simply be CreateReplacing. SameFile will compare absolute paths, and it will also treat names in the same existing directory that match ignoring case as one file. FaultyFiles passes SameFile through, and fails CreateOwnFile on kCreate as it does CreateReplacing. Tests should check that the trailer file is made through CreateOwnFile and is gone after failures.